When an XLS formula cell refers to a shared or array formula, the reader picks whichever SHRFMLA or ARRAY record's range contains the cell. If ranges overlap, or the cell points somewhere else, the cell gets the wrong formula text. Each formula cell should resolve to the formula at the anchor its ptgExp token names.

Right now TWorkSheet holds shared and array formulas in vectors. SharedFormulaAt and ArrayFormulaAt walk those vectors and return the first record whose range contains the cell. The ptgExp token already stores the anchor row and column in bytes 1–4, but DecodeCellFormula ignores them and only checks that the token list is non-empty. So the match is positional, not explicit. I want to key both collections by the anchor (FirstRow, FirstCol) of the record's range. That changes the vectors to maps keyed by a uint16 pair. In AddSheetRecord, xrShrFmla and xrArray can share one branch that inserts at the anchor. The lookups then take the anchor plus the cell, find the entry by key and still confirm that its range contains the cell.

For edge cases, the decoder should require at least 5 token bytes. The lookup should reject anchors outside 0..0xFFFF. A cell whose anchor has no record, or lies outside the anchored range, should decode as incomplete and keep its cached value. Tests should cover a shared formula, a cell just beyond its range, an array formula, and a cell with a dangling anchor.